When a process forks after `open`, the child's close or destructor tears down the parent's recording, so the child must only drop its own copies of the files. Separately, a file renamed during recording gets no warning at close; it should report that the saved blocks now live under the new name.

Today BlockSaver owns two recording files, raw_ and filtered_, and a writer thread. Its only teardown paths join that thread and then close and finish the files. In a forked child, thread_ looks joinable but no such thread exists there, and closing the files would flush over the parent's data. So BlockSaver needs a forget() that abandons the thread through kivo::abandon_thread and resets raw_ and filtered_ without writing anything. Acquisition::forget calls it alongside the receiver's forget. I still need to check that RecordingFile::reset only drops this process's descriptor and does no flushing or metadata work.

In warn_lost_files, only blocks_lost_to_removal is reported now. I'm adding an else branch: if the file was renamed rather than removed, warn with renamed_while_written and a block count of bytes_written() / block_bytes_. Removal takes precedence. Tests should cover three things. A forked child that closes must leave the parent's files and metadata intact. A renamed file must produce the renamed warning with the right count. A removed file must still produce the removal warning and not the rename one.